Drawing a stacked fraction in MText (the \S code) allocates needlessly. The stack argument is copied to a QString, and then split into more QStrings just to measure the widths of the upper and lower parts. Stack rendering and measuring should work on the original text without those per-stack copies, and the output should stay the same.

Right now SplitStackText takes a const QString& and builds a TStackParts with owned upper and lower strings via left() and mid(). TRenderContext::code turns the \S argument into a string with arg.toString() just to call drawStack, and drawStack only needs text widths for the measuring pass before it returns early. I want a view-based splitter, SplitStackView, that returns QStringView slices. I keep SplitStackText as a thin wrapper so existing callers and the TStackParts struct stay as they are. The split rules must not change. The first '#', '/' or '^' ends the upper part. A space right after '^' is skipped. With no separator, upper is the whole text, separator is '^' and lower is empty.

TCanvas::textWidth has to accept QStringView so widths come straight from the views. drawText still takes strings, so I convert with toString() only at the point of drawing. The '/' bar choice still compares the two parts by character count. Tests should pin each separator, the "^ " case, a caret as the last character, a text with no separator, and equal results from both splitters.